Two GL test fixtures, DebugDrawing and Shaders, each save glExtensions, fetch the context's extension entry points, and put the table back afterwards. They do it in slightly different ways. That is duplicated, drifting setup. Share it so any GL test needing extension entry points gets the same fetch and restore.

Today DebugDrawing and Shaders each derive from Engine3DGlTest. Each copies glExtensions into its own saved member and calls fetchExtensionEntryPoints on the GL_EXTENSIONS string. They restore differently. DebugDrawing restores only when not skipped. Shaders first unbinds any program through glUseProgramObjectARB, resets the engine while the entry points still exist, then restores unconditionally. I'll hoist this into an intermediate fixture, Engine3DExtensionsTest, in the shared test helpers. I'm taking Shaders' fuller teardown, because an engine that owns programs has to be torn down before the table loses its pointers, and that does no harm for DebugDrawing. I'm not keying the restore on IsSkipped(). A subclass can skip after the fetch, as Shaders does with "no shader objects", so I track a fetched flag set in SetUp.

The header needs graphics/gl_extensions.h for GlExtensionTable. The source file needs graphics/display_window.h, which probably declares fetchExtensionEntryPoints. Both fixtures drop their saved member and their TearDown. Tests should show that glExtensions comes back unchanged after a skipped test and after a normal one, and that teardown still ends with no GL error.